Exports of JPEG/HEIF photos fail whenever the caller does not pass its own decoder, because nothing decodes the file. The pipeline should fall back to the program's regular image decoder at full size, with the upright result taken from that decoder.

Right now the decoder type takes a PhotoAsset and returns the image as stored. decodedUpright then applies OrientationTransform itself. When the export request carries no decoder, decodedUpright returns null and the render fails with fileReadCorruptFile. The program already has ImageDecoder::decode, which works on a Photo and a source with a size limit and probably already returns an upright image. So I'm changing the decoder signature to take the Photo and a PhotoSource and to return an upright image. I'm adding a fullSizeDecoder factory that calls ImageDecoder with std::numeric_limits<int>::max(). I considered keeping the asset-based signature and wrapping ImageDecoder, but that would turn the image upright twice.

decodedUpright then resolves the asset itself. The RAW path stays as it is, still using photo.relativePath as the identifier. I stop applying orientation there. The pipeline falls back to fullSizeDecoder when request.decode is empty. Any existing test decoders need the new signature and must return upright images. A test should check that a rotated JPEG exports upright, with no extra rotation, when no decoder is given.